The AT-SPI test helpers give up on every D-Bus call after three seconds. On a busy machine the accessibility bus itself can take longer than that to start, so tests fail spuriously. Calls that wait for the bus to come up should be allowed much more time, while ordinary calls to a peer that isn't answering should still fail quickly.

Today `Call` builds a method call and sends it with `bus.call` in blocking mode, always using `kCallTimeoutMs` of 3000 ms. That limit exists so a peer that never answers, such as a registry still starting, cannot stall a test for long. The same short limit is wrong for the step that waits for the bus to start. On a loaded machine that step can legitimately exceed three seconds, and the result is flaky failures that have nothing to do with the code under test.

Raising `kCallTimeoutMs` for everything would be the simplest fix, but it would defeat its purpose. Instead I'm adding a `timeoutMs` parameter to `Call` that defaults to `kCallTimeoutMs`, plus a separate `kBusStartTimeoutMs` of 20000 ms. Existing callers keep the 3-second behaviour without edits. The call sites that launch or wait on the bus still need a look so I can pass the longer value there, and I'll update the comment to explain why two limits exist.